The board calibration dialog keeps its spin box and slider in step by finding each one's partner from a digit in its object name. Renaming a control, or giving it a number past 9, would quietly break the syncing. The pairing should rest on the controls themselves, not their names.

Today `TfBoardCalibrate::ValueChange` reads the ninth character of the sender's object name (`mid(8, 1)`), which works only because "SpinEdit" and "TrackBar" are both eight characters long. It builds the partner's name from that digit and looks it up with `findChild`. If a name changes, the lookup fails and returns null, and if a number has two digits, only its first digit is read, so the lookup finds the wrong control or none; either way the pair stops following each other with no error. The dialog probably has just one spin/slider pair, so searching by name adds risk and buys nothing. I'll compare the sender directly against held pointers to the spin edit and track bar, likely `m_spinEdit1` and `m_trackBar1`, and copy the value across without inverting it, as before. The constructor has to keep those pointers. Setting a value the control already shows emits no change, so the two controls settle without looping.

The sibling `TfCalibrate` dialog uses the same name trick and should get the same treatment, but with per-index pointer arrays and the inverted gain it already applies. A test should move the slider and check the spin box shows the same value, then do the reverse. It should also confirm that editing either control leaves nothing out of step.